Several test files each carry their own private copy of the same event-loop wait helper and of the modal-dialog poller. The copies have already drifted apart: one waits 2 ms between checks and another 5 ms, and one dialog poller is parented to the application while another is not. The test suite should share one version of each, so that every test waits and frees resources the same way.

Today a benchmark file and a fault test each define runUntil in an anonymous namespace. It returns early if `done` already holds. Otherwise it runs a QEventLoop with a repeating QTimer that checks `done` and quits when it holds, plus a single-shot timer that quits after `ms`. It then returns `done()`. Apart from their comments, the two copies differ only in the check interval, 2 ms against 5 ms. whenOpen is duplicated the same way. One copy parents its poll timer to QCoreApplication so that a poller still waiting when a test ends is freed. The other uses a bare `new QTimer`, which probably leaks in that case.

I will declare runUntil in the shared test header next to dataDir, with a comment on why QTest::qWaitFor is not good enough: it sleeps between turns. Taking std::function means adding <functional>. The definition has to go in a source file that the test support library builds, and that still needs checking. I also have to choose one check interval. whenOpen moves into DialogGuard.h as a template, in the parented form, and needs <QApplication> there. Each caller then drops its local copy and brings in the shared name with a using-declaration. A useful test would check that runUntil returns true right away when `done` already holds, and false after roughly `ms` when it never does.